Two spots in the number-format picture code break the project's formatting conventions. In parse, an if/else puts each body on the same line as its condition. In render, the statement computing the fraction string runs past the line-length limit. Both should be reformatted to match the rest of the code, with behaviour left exactly as it is.

Two places in this file go against the style the rest of the code follows. In parse, when a digit placeholder ('0' or '#') is seen outside the scientific part, the pending literal text goes to p.prefix if no placeholder has been seen yet. Otherwise it is appended to p.suffix. That if/else writes each body on the condition's line. In render, the line assigning fraction from trimDecimals over detail::FractionDigits(d, p.maxDecimals) and p.minDecimals is longer than the column limit. I am probably just running the project's formatter over this file, which breaks the line after the equals sign and moves each branch body onto its own indented line.

This is whitespace only. The prefix gets assigned and the suffix gets appended, exactly as now, and the fraction is computed with the same arguments. I will not add braces or restructure the branch, because that would go beyond what the formatter produces. No new test is needed. The existing parse and render tests should pass unchanged, and that shows the behaviour is untouched.